When the desktop session ends, the Qt renderer closes every form at the moment the session manager only asks whether the session may end. If the user or another program then cancels, our windows are already unloaded and the program may be gone. It also asks a form that refuses once and then unloads the others anyway. The wanted behaviour is closer to classic VB. The question should only run QueryUnload with mode 2 on every form, main form last, and unload nothing. The unload itself should happen only when the session really ends, through the manager's final "die" or through a termination signal. At that point every form is unloaded without being asked again, and the program ends.

Today commitDataRequest calls sessionEnding(), which runs Application::closeForSessionEnd(). That calls form->close(kAppWindows) on each form, so forms that agree are unloaded during the question round. A refusal cancels the manager, but the damage is already done. The signal path in main also calls sessionEnding(), so nothing ever unloads a refusing form even when the session truly ends. The application side is being split into querySessionEnd() and endSession(). My job here is to map Qt's two moments onto those two steps. commitDataRequest becomes the question: I call querySessionEnd(), wake the loop, and cancel only when a form refused and interaction is allowed. The "die" step reaches us as a QEvent::Quit sent to qApp. The event filter is already installed for keys, so I catch Quit there. I do not hook aboutToQuit, because by then the loop has stopped and the forms' handlers would run outside it.

On Quit, sessionEnds() runs querySessionEnd() first, because nobody asked before a signal. Its answer is ignored, then endSession() runs. I return false so Qt still processes the quit. main's signal watcher needs to call sessionEnds() instead. The Windows renderer gets its own split separately. A test should send a Quit to qApp and check that the events are exactly "QueryUnload 2" then "Unload", that the app has ended, and that the window is gone.